The BMP length check is one long function that does everything at once. It parses the file and info headers, checks the geometry, works out the colour masks, sizes the palette and counts the pixel bytes. That makes it hard to read, and hard to change without breaking a rule by accident. Portrait imports depend on it.

I'd like it reorganised so each rule can be read and checked on its own. What it accepts and rejects must not change in any way: the same bitmaps get the same length, and the same malformed ones are still turned away.

Today `bmpLength` reads "BM", the file size, the pixel offset and the info header size. It then branches on the info size: 12 means the old core header, with 16-bit fields and 3-byte palette entries. Sizes 40, 52, 56, 64, 108 and 124 mean the longer header, which needs at least 54 bytes. Then comes a run of checks:
- one plane, a width between 1 and 2^20, and a non-zero height whose absolute value is within 2^20;
- a depth of 1, 4, 8, 16, 24 or 32;
- compression 3 or 6 only at 16 or 32 bits, which adds 12 or 16 bytes of masks after a 40-byte header;
- RLE8 only at depth 8 and RLE4 only at depth 4, both bottom-up;
- any other non-zero compression refused;
- no more than 256 colours;
- a pixel offset that leaves room for the headers, masks and palette.

Finally it computes the pixel bytes. For RLE that is imageSize, which must be non-zero; otherwise it is padded rows times |height|. The file size must lie between the end of the pixels and four bytes past it, and must not exceed the buffer. All of this sits in one body with a dozen loose locals, so it is hard to see which rule belongs to which field.

I want to pull the header fields into a small struct inside an anonymous namespace, so that every later step works on named data instead of locals. The steps become four. A reader returns nothing when the signature, header size or buffer length is wrong. A geometry check covers planes, sides and depth. A mask step returns the mask byte count, or nothing when the compression does not fit the depth. A pixel step returns the pixel byte count, or nothing for RLE without an imageSize. Each except the geometry check, which returns a bool, returns an optional where "no" is a real outcome, which matches how `bmpLength` already answers. The file-header size constant moves out next to the helpers because the reader and the final offset check both need it. I keep everything file-local rather than exporting it, since nothing else should need these pieces yet.

The point is zero behaviour change, so I have to keep the order and the bounds exact. The 2^20 side limit still runs before any multiplication, so the row arithmetic cannot overflow 64 bits. The colours check still comes after the mask check, and both still come before the palette and offset comparison. The RLE imageSize check still comes after the offset check; the outcome would be the same either way, but I keep it. The 12-byte core header returns before the 40-byte buffer check, as it does now. It also leaves compression, imageSize and colours at zero, so it falls into the uncompressed path. The RLE height test moves into the mask step, and it still refuses a top-down height with a negative value. The final bound folds the buffer-size test into the same condition as the ±4-byte window, using `quint64(b.size())`, which is the same comparison the separate `n` test made.

One thing to keep an eye on is that the palette is computed in `bmpLength` itself, from colours or from 1<<depth for depths up to 8, multiplied by the entry size. It stays there because the offset comparison that uses it needs both the mask result and the header. Splitting it out as well would add another helper without making anything clearer.

Callers only see `bmpLength`, and its signature stays the same. The portrait path probably keeps calling it through the kind-based length dispatch, and nothing else in the picture code should need to change for this.

The tests should pin down the accept/reject table. That means a core-header bitmap and a 40-byte one with a correct length. Each header size in the list should be accepted. Bitfields at 24 bits, RLE8 at depth 4 and top-down RLE should all be refused. RLE with imageSize zero should fail. A file size up to four bytes over should pass and five over should fail, and so should a file size larger than the buffer. Zero width, 2^20+1 width and a pixel offset that overlaps the palette round it out. If these cases already exist, they must all pass unchanged.